Reading the pedal's memory figures after each slot write takes four separate property reads. The pedal already returns all four counts in a single all-properties answer, so refreshing memory should take one exchange, with the single reads kept as a fallback.

Today scanMemory checks that ints contains kPropFreeInt, kPropTotalInt, kPropFreeExt and kPropTotalExt, then passes the four values to memoryfigures::fromKiB. That check lives inline in the scan code. A new JDeviceInterface::readMemoryFigures needs the same logic. It sends one GetProperties request for everything and falls back to readMemoryInfo's four reads when that request fails or its answer lacks the figures. I don't want a second copy of the containment check. Instead, memoryfigures gets a fromProperties(ints, figures) that returns false when any of the four keys is missing, and scanMemory calls it as well. That means memoryfigures.cpp has to include jdeviceinterface.h for the key constants. The header needs QMap.

The fallback has one edge case. If ZentrelClient::lastAnswerLost() is true, the pedal is gone, so I return false instead of trying four more reads. A refused request still falls through to the single reads. The test should inject "fail -1" and "fail 19" faults and check that readMemoryFigures still returns the same free and used MiB, with 0 for external free.